The program sizes and checks one trade at a time. The assistant works out a single position, and nothing holds the trades a trader already has open or is planning. It cannot say what all of them risk together: the loss if every stop is hit, the total margin, the margin level now and at the stops, the exposure per currency, and how much room is left under a prop firm's daily and maximum drawdown limits. Traders want a portfolio tab that keeps these positions across runs. It should accept the assistant's trade with one click and show these combined figures, refreshed as prices change.

The form class today carries the controls of seven tabs, from "О программе" through "Анализ риска". The assistant tab ends with its warnings box and memo. Nothing in the class remembers more than the trade currently in the assistant, and there is no notion of a prop firm's limits. So every figure the program shows concerns one position, and the trader has to add up margins and stop losses by hand.

I want an eighth tab, "Портфель", declared in this header next to the others. Its controls are an account balance edit and a leverage combo, a list view with one row per position, and an editor row below it. Each field of a position gets a caption and a box: symbol, side, lots, open, stop, take and state. Side and state are combos so the choices stay fixed. Apply, add and remove buttons sit with the editor. Three group boxes follow: whole-portfolio totals, exposure by currency, and the prop firm's limits with their own save button. On the assistant tab I add a "В портфель" button and a gray label that says what it last added, so the assistant's trade goes into the book without retyping it.

For state, the form holds the Book as its file keeps it, plus PropLimits. That needs the book and book-file headers here. prop_limits comes in through the implementation file. BookChanged marks that a handler edited the book and it should be written. BookWritable stays false when the file could not be read or set aside, so a damaged file is never overwritten by an empty book. BookRevision grows whenever the lists change, which lets the view know it must rebuild the rows rather than just refresh the figures. BookLoadNote and BookSaveNote keep what reading and writing said, for Label_BookNote.

I considered having every handler write the file directly. I prefer the follow-up table already in use. LoadBookFile runs after FormCreate and ShowBook after FormShow. ShowBook also runs after the handlers that bring prices or change what is said about their age, placed after the assistant's own follow-ups so those words are fresh, and after the broker and instrument saves, since margins depend on them. StoreBook runs after each book-editing handler and writes only when BookChanged is set. ListView1Click runs after them too, so the assistant's room under the limits is counted again with the new book. The prop save is followed by StoreSettings, because the limits live in the settings file rather than the book file. The assistant's own keystrokes leave the book alone, which keeps typing cheap.

There are several edge cases. A position without a stop or a take: the edit hints say empty means none, so the figures must not invent a loss for it. A "планируется" position has to be told apart from an open one. A symbol with no current price leaves "Сейчас" blank, and Label_BookPrices says where prices come from. BookWarning covers a stop-out before the stops are reached, and a loss beyond the balance. The balance edit and the leverage combo share BookAccountChange, so that handler is wired to two events.

The wiring tests need updating. Each new handler is wired exactly once, except BookAccountChange, which is wired twice. The declared follow-ups must include LoadBookFile after FormCreate, and ShowBook after Button9Click and Timer_AgeTimer. The edits of Button_ToBookClick and Button_BookRemoveClick must trigger a store where StoreBook applies, and a recount via ListView1Click. Button_PropSaveClick must be followed by StoreSettings and ListView1Click. Separate tests in book_form.cpp should probably pin down that a damaged file is set aside and not written over.